The Python module exposes analyses such as classify_gtfs and scan_orfs, but nothing that checks the inputs up front. Before a long run, a user wants to give the samples JSON, the FASTA and the annotation GTF and get a report of problems, such as BAM/GTF contig-name mismatches. The report should list the problems rather than fail on the first one, so every issue can be fixed in one pass.

This file holds one driver per analysis. Each driver takes the argument texts and returns a Result<json::Value>, mostly through summarise, and kFunctions lists the module's attributes in order, each with a name, a signature docstring, argument names and the driver. I need an entry, preflight_bams(samples_json, fasta, annotation_gtf), placed ahead of classify_gtfs, with core_version still first. The driver is different in kind from the others. A preflight that stopped at its first problem would be poor, so problems go inside the report, and the driver just returns preflight::report_value(preflight::run_preflight(a[0], a[1], a[2])). It does not pass through summarise, and a comment should say that it never fails. This needs a new include, preflight.hpp.

The checks come from elsewhere. The GTF side gets gtf_seqnames and check_gtf_vs_bam. That one rejects an empty intersection, names that differ only by a chr prefix (compared after lowercasing), and GTF seqnames absent from BAM @SQ. The BAM side gets a shared header-field parser and a kNotPrimaryMapped mask, which probably feed read counting. Tests should check that the new attribute exists in the right order with the right signature, and that a chr-prefix mismatch comes back inside the report and not as a raised error.